The editor's types still carry a leftover "I" prefix: IGraphics, IPanelRect, IMenuList, IPointerMods, ITextStyle, IEffectParameter, IControl and more. The names read as interfaces when most are concrete classes or plain structs, and they don't match the rest of the code base. We want plain, descriptive names throughout the editor, the window back ends and the tests. Behaviour must not change at all. Code that builds panels, runs prompts or opens text entries should read naturally, and every existing test should keep checking the same results under the new names.

The prompt tests use the prefixed names directly. There is a right-button modifier constant of type IPointerMods, an expected prompt box written as an IPanelRect, and menus built as IMenuList with a heap-allocated submenu. A text-taking control is passed to OpenTextEntry through its TextStyle() accessor. Since the editor header now declares Editor, Rect, MenuList, TextStyle, Control and EffectParameter, and OpenTextEntry takes a const TextStyle&, these tests stop compiling unless they follow the rename.

Most of this is a mechanical rename, but two spots need care. A control's accessor named TextStyle() would share its name with the type TextStyle. Inside the control class, that member hides the type and makes declarations awkward. So the accessor becomes Style(), and every caller, including the two OpenTextEntry calls in the free-text test, must switch to it. The X11 side has the same problem: a helper x11::PointerMods would collide with the new PointerMods type, so it becomes PointerModsOf. The X11 header and class move to X11Editor, and includes of ui/Graphics.h become ui/Editor.h. I'd rather rename outright than leave typedef aliases under the old names, because aliases would keep both spellings alive indefinitely. Other tests and back ends that use the old names probably need the same sweep, which I still have to check across the project.

The tests should keep asserting exactly what they do now. The number prompt shows "50.0" in a box at {40, 42, 80, 58}, is marked forParameter, and commits only at the next tick. A free-text entry hands over its first 31 characters and is cancelled when no answer is scripted. A submenu choice comes back as the submenu with its own index. Only the spellings change.